The formatter's code calls one parsed percent-sequence (its flags, width, precision and length modifier) a "spec". The type, the parsing function and every parameter that carries it use that name. "Spec" is vague: it could mean the whole format string, the conversion character, or a type specifier. Anyone reading the code has to work out what it refers to. Please rename these so they say plainly that they describe a single formatting directive. Output must not change in any way: same padding, signs, precision handling and length modifiers.

Today one struct holds what is parsed after each '%': left_align, zero_pad, sign_flag, width, has_precision, precision and length. The parser fills it and returns the position of the conversion character. format_into declares one per conversion and hands a pointer to put_integer and put_field. For 'c' and 's' it copies it into a local named field and clears zero_pad. put_integer also makes a copy and turns zero_pad off when a precision is present. All of these use the type name Spec and the parameter or variable name spec, and the parser is read_spec.

The problem is only the name. "Spec" does not tell the reader that the thing is the settings of one percent-sequence, as opposed to the format as a whole. The comment above the parser already has to explain what it reads: flags, width, precision and length after the '%'. "Directive" names the unit directly: one directive in the format string, parsed into one record. I'll rename the type to Directive, the parser to read_directive, and every spec parameter and local to directive, so the type and the variable names agree.

I could choose a longer name such as ConversionSpec, which sticks closer to printf's wording. Or I could keep the names and add comments. A comment does not follow the name into put_field and put_integer, where the reader actually meets it. A longer type name would make the already wide signatures of put_field and put_integer wider still. I also leave the copies named field as they are. They mean "the settings used for this field after adjusting zero_pad", which is a different role from the directive as parsed, and that distinction is worth keeping.

This is a mechanical rename, so the behaviour has to stay byte for byte the same. Every member access keeps its member name, and only the object it is reached through changes name. That includes the zero-precision zero case in put_integer, which writes no digits. It also includes the sign_flag rule, under which ' ' does not override '+'. One thing to watch is line length. The leading_zeros computation in put_integer and the hexadecimal call in format_into both grow noticeably. If the project enforces a column limit, they may need rewrapping. I'll probably run the formatter rather than hand-wrap.

Beyond this file, I still need to search for Spec and read_spec. There may be a header declaring put_field or put_integer, or a test that calls read_spec directly. Any of those must be renamed at the same time, or the build breaks. The word "spec" may also appear in comments elsewhere, and those should match. I'll also check that nothing else in the project already uses the name Directive, to avoid a clash.

Since nothing observable should change, the existing formatting tests are the guard, and they should pass untouched. Those tests should pin down several behaviours. Width with '-' versus '0', with zero padding going between the sign and the digits. Precision overriding the '0' flag for integers. "%.0d" with zero printing nothing. '+' and ' ' on decimal output only. The hh, h, l, ll, z and j length modifiers. Precision truncating %s, and a null string printing "(null)". If any of these are missing, I'll add them before renaming, so a slip during the edit shows up.